The workbench's windows name help files in two ways: "kumiguide.hlp" when F1 is pressed in any window, and "kumidesk" from the help picture in the status bar. Nothing turns these names into the workbench's own help. Each name should open the right page, with a path or without one. An unknown name or an empty one should open the guide.

Two kinds of name reach the workbench. F1 passes "kumiguide.hlp", which should show the guide to the system. The status bar's help picture passes "kumidesk", which should show the workbench's own page. The names can arrive bare or with a folder in front, and the folder may be written Windows-style or Unix-style. So I compare base names only, using BaseNameOf from path_helpers, against the workbench file name. A match gives the Workbench topic, and everything else falls back to Guide. That way a stray name or an empty one still opens something useful, and I don't need a table of names that might grow.

The declarations go next to the function list header: the topic enum, the two file-name constants and the lookup function. The test should check four cases. A backslash path to kumiguide.hlp gives Guide. "kumidesk" under a backslash path and under a slash path both give Workbench. An empty string gives Guide.